Proof submission relies on a task-report reply shape that is private to the task-report calls, with its own verdict enum and message field. The other task calls are moving to one shared reply result, and the task-report calls should follow. The outcomes a user sees must not change: accepted, refused, unreadable or failed, each with the same toast as now.

Right now `postDataToNet` switches on `TaskReportReply::Verdict`. Accepted passes `reported.message` to `finish`. Refused, Unreadable and Failed each call `kit::toastApiFailure(reported.reply)` and finish with an empty toast. I am replacing the bespoke struct with an alias to `kit::ApiResult<QString>`, built in `reportReply` through `TaskReportReply::of` with the first `data` element's `result`, so `verdict` and `message` go away. This caller has to read the new shape. If `value` is set, it finishes Accepted with `*value`. If `isRefusal()` is true, it toasts and finishes Refused. Otherwise it toasts and picks Failed when `reply.isNetworkFailure()` and Unreadable when not. Another option is to add a verdict accessor to the shared type, but that would rebuild the enum this change is meant to drop, and the network check already sits on the reply.

The old code had Failed for a network failure, Unreadable for a body that is not a map, and Refused for a map whose status is false. I assume `isRefusal()` and a present `value` split the same way, but that still needs a look in the shared type. An accepted reply with an empty `result` probably still counts as Accepted, because presence decides, not content. `ShareTaskDetailVC` moves to the same shape. A test should feed each of the four reply kinds and check the `Outcome` and toast that `finish` receives.